The network's forward pass does its noisy input sampling separately from the dense layer computation. When noise is enabled this costs an extra pass over the inputs. Sampling should happen during the pass itself where that is possible, so noisy training gets faster while the noise it applies stays equivalent.

Right now TNeuroNet::ReadInputs takes a common::TRandom and fills the inputs, and then ForwardLayer(int layer) runs each layer over values that are already set. Any noise on the inputs is applied before the layer work starts, so the same data gets walked over twice. I plan to let ForwardLayer take an optional kernels::TNoisyInputs pointer, declared in the new DenseKernels header. I give it a nullptr default so the existing calls and the hidden layers keep their current behaviour. I also add a predicate, DrawsInsideThePass(), that decides when drawing inside the pass is valid. It is probably true only for the first layer, and only when the net settings ask for noise.

The other choice would be to make ReadInputs faster, but that still needs two passes. One edge case matters. When the fused path is taken, ReadInputs must skip its own drawing, or the noise gets applied twice. The order of random draws may also change, so the tests should check that the noise statistics still match and that the fused path gives exactly the same result as the old one when noise is disabled.